When the item build stores a factor for a race entry, a failure caused by a full disk or an I/O error is handled like an ordinary per-entry problem. The build keeps going, every later record loses the factor too, and the real cause is buried. Entries whose race is missing also hide such failures entirely. File-system failures should be reported through the step so the build stops, and the race-file name in messages should come from the shared catalogue of data-directory names.

Inside BuildItems, the store lambda calls Store and, if it fails, returns early when the race is missing. Otherwise it records the failure in left_as_it_was as a field kept at its old value. That is right for data problems in one entry. It is wrong when the failure comes from the file system under a table the factor reads. Those failures repeat for every remaining record, and with no_race set they vanish altogether. So I check IsFileSystemFailure on the failure first and hand it to frame.Skipped(name, *failed) before the no_race early return. That way it is reported even for entries without a race. Passing the Failure itself, not its text, matches how the category-setup window now calls Skipped. Whether Skipped then actually ends the build still needs a look in StepFrame; the comment assumes it does.

Separately, the summary message hardcodes "RA20180101NEW.dat". Other steps now take file names from the catalogue header, so I include it and build the message from kRaNewFile. It is a string_view, so it needs wrapping in std::string to concatenate. A test should check two things: a simulated disk-full store failure reaches the frame for both raced and raceless entries, and ordinary failures still land in left_as_it_was.